Comparing a scheme view read back from the device with one loaded straight from the image fails on elements and groups that are hidden. A hidden element may still carry a caption from an earlier scheme. The comparison should count only what is actually shown, so the end-to-end read tests against the simulator check the visible configuration and not leftover state.

ExpectSameView today walks every element of every family and requires SameElement to hold for each one, whether it is shown or not. For groups it compares top, height and visible unconditionally. A view that has been through a real read has probably shown several schemes in turn. In it, hidden elements can keep the captions of an earlier scheme, and hidden groups can keep stale geometry. A freshly built DirectLoad has none of that history. So the two views differ in places nobody sees, and the comparison fails for the wrong reason. That matters once DirectLoad moves into the shared fixture and the simulator end-to-end tests compare against it across several scheme codes in one fixture.

I could clear hidden state in the view itself, but then production code would change just to please a test. Instead I will compare per element whether shown() agrees on both sides, and compare content only when it is shown. For groups I check visible first, then skip top and height when the group is hidden. Counts per family still have to match. A test should still catch a difference in visibility and in any shown caption.